A symbol's volatility across its stored days (cm30, iv_rank, iv_percentile, rv20, vrp20, the figures `vol --history` reports) is not something the board or the alerts can work with. The board output does not show these figures once per symbol with their day-over-day change. Alert rules reject these names as unknown figures, so a user cannot write a rule such as "EUR front iv_rank above 90". The board should carry these figures, alert rules should accept them on any contract of the symbol, and the rules file header should list and explain them.

At present the catalogue test only checks the board's compared, per-contract figures: each one appears in "today", and the "change" block lists them in order. The alert-rules test expects a rule to parse only for figures in kCompared, and the header must name exactly those. The alert parser now accepts kCompared together with kSymbol, and BoardVolatility can give a symbol figure by its FigureId. So the catalogue tests need to reflect that the symbol figures are part of the board's output and of what alerts accept.

On the board, I find the symbol figures after the contracts' lists, using the "volume_to_oi" key as an anchor, and check that the kSymbol keys appear there in order. Each key must also appear for the first time after that anchor. That proves it sits once per symbol and never inside a contract object. Each key must also have a "<key>_change" entry after the anchor. The per-symbol values come from BoardVolatility's values vector by position, and SetSymbolFigures writes them by fixed index. So I also pin the order: Keys(kSymbol) must match kBoardVolatilityKeys exactly. If the catalogue order and that array ever drift apart, this test catches it and the figures cannot be silently mismatched.

For alerts, I change the predicate in the existing loop to entry.In(kCompared | kSymbol). Every symbol figure then must produce exactly one rule with the right FigureId, and its key must appear in AlertRulesFileHeader. Every other figure must still be rejected. I update the comment above that test to match. The behaviour when values are missing, for example iv_rank being null before 20 days, belongs to the rule-evaluation tests, not here.